When a report is sent to a file named with the "*+" date-and-time pattern, and another report in the same minute has already taken that name, at this workstation or another one sharing the folder, the user is asked about an existing file they never chose. Each such report should quietly get a name of its own. A name the user typed should still trigger the existing-file choices.

Today fileChosen takes the name in the same step that checks it is free. A PDF's name is claimed through claimPdfName, and a text or data file is made with qn::os::createNewFile. If that fails and the file exists, it calls offerExistingFile. The "*+" name comes from StarPlus and uses only the date, a "T" and the hour's first digit, plus three more time digits as the extension. So two reports in the same minute get identical names, and the second one lands in the existing-file choices. I am pulling the take step out into takeChosenName. When it fails because the file exists, I loop over NextDateTimeName. That function moves the letter from T toward Z, keeps the extension, and returns empty for any name that is not the last "*+" name, or once the letter has reached Z. Each time round, the loop updates FileName, FullName and the edit box, and tries again.

Keying the check on PrintChoice.DateTimeName keeps a typed name that happens to match the pattern, such as GL0526T0.905 after a new run, from being renamed. That works only because DateTimeName has already moved on. The tests should cover three "*+" reports in one minute producing T, U and V with their contents kept, and a typed existing name still being offered the choices.